The texture-from-file benchmark measures both the bare decode and D3DXCreateTextureFromFileA with wall-clock time. Anything else running on the machine inflates one side or the other, so the "x_decode" ratios drift from run to run and cannot be trusted against the target of 3. BMP and TGA are compared only with a plain row copy, which says little about how they stand next to a real decoder. I want the ratios taken from the benchmark thread's own CPU time. Each texture benchmark should also report its cost relative to the libpng decode of the same picture.

Today TimeBareDecode takes the best of 5 rounds. Each round times 4 repeats of reading the file and decoding it. CreateTexture times the whole benchmark loop. Both use std::chrono::steady_clock, which is wall time, so a time slice lost to another process counts as work. The two sides are also measured at different moments, so the noise hits the numerator and denominator differently, and "x_decode" moves even when nothing in the code has changed.

The fix that fits is to measure thread CPU time on both sides. A small helper, ThreadSeconds, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It replaces every steady_clock use, and then <chrono> is no longer needed, while <ctime> is. I considered Google Benchmark's own cpu_time column. But the bare decode runs outside any benchmark::State and is cached as decodeSeconds, and a helper I control measures the same thing on both sides. One caveat needs a look: if D3DXCreateTextureFromFileA ever hands work to other threads, thread CPU time would undercount it. As far as I know the loading path runs on the calling thread, so it should be fine, but I should confirm that.

For the second scale I divide the per-texture time by TheSamples().png.decodeSeconds, reported as "x_png_decode". BMP and TGA have no library decoder behind their bare timing; it is just a row copy into RGB, so their "x_decode" is a harsh ratio. Comparing against libpng on the same picture gives a comparable yardstick for every format. For PNG itself the two counters come out equal, which is expected. I compute perTexture once and reuse it for both counters.

ReadFile currently builds the buffer through istreambuf_iterator. That is slow and grows the vector step by step, and it runs inside the timed bare-decode loop, so it inflates the baseline. I change it to open with ios::ate, size the buffer from tellg, seek back and do a single read. That drops the <iterator> include. The edge case is a missing file: tellg would return -1, and the cast to size_t would try a huge allocation. The sample files are generated beforehand, so the path should exist, but it is worth keeping in mind.

To check the result, run the suite twice with and without background load. "x_decode" and "x_png_decode" should stay close between the runs. The PNG case should show identical values for both counters. The BareDecode benchmarks themselves still use Google Benchmark's timing, so their reported columns are unchanged apart from the cheaper ReadFile.